When the 5300 link is dropped while its worker is still trying to connect to a host that never answers, the drop blocks until the connect's full time-out runs out, because the worker cannot be joined before then. That can freeze the caller for many seconds, for example when the user changes settings or closes the program while the host is unreachable. Dropping the link should end a pending connect within a short time, report it as a failed connect with an error message, and let the worker be joined at once. A test should prove this against a peer that never answers.

The link's worker opens its connection through TcpStream::Connect with a time-out. As far as I can tell the connect waits for that whole time-out when the peer never answers the SYN, and nothing from outside can cut it short. Dropping the link then has to join a worker that is stuck in that wait, so the drop takes as long as the time-out. The existing loopback tests never hit this, because every peer there either answers or at least completes the handshake.

I want Connect to take an abort flag, the same flag the link sets when it is dropped, and to watch it while the connect is pending. The wait should be broken into short slices and the flag checked between them, so an abort ends the connect soon after it is set and Connect returns no stream with a non-empty error. I prefer this to closing the socket from the dropping thread, which races with the worker's use of the descriptor. I also prefer it to simply shortening the time-out, which would cut short slow but real connects too. The flag is an atomic bool, so nothing more is needed to share it. Every caller of Connect has to be updated, and the link's drop path has to set the flag before it joins. That path still needs a look to confirm the order.

The hard part of the test is a peer that really leaves a connect unanswered. SilentPeer as it stands listens with a backlog of 8, so the kernel completes the handshake and Connect would succeed at once, which proves nothing. I will give SilentPeer an option to drop connects. In that mode it listens with a backlog of 0 and makes one connect of its own to use up the only slot. Later SYNs then get no answer, so the connect hangs rather than being refused. The peer's destructor must close that extra socket as well as the listener.

The test starts Connect with a 20000 ms time-out and sets the flag from another thread after 200 ms. It checks that the stream is null and the error is not empty. It also checks that the elapsed time is at least 150 ms, which shows the connect really hung instead of failing at once, and under 2000 ms, which shows the abort ended it long before the time-out. The lower bound also catches the case where the filler did not take the slot and the connect simply went through.

Because the test relies only on the flag and not on the link, I will write it as a plain TEST against TcpStream rather than inside Modbus5300Fixture, and include <atomic> for the flag.